The end-to-end PGS tests handle overlapping entries in a separate test. That test converts its own throwaway two-entry file and asserts only raw timestamps, so the program runs an extra time and the overlap case is never checked against real decoded pictures. I want the main multi-script fixture to include an entry that is still on screen when the next one starts. One test should then check the decoded pictures, their positions and times, that the overlapped entry is cleared when the next one starts, and that check reports the largest display set.

Right now the file has two end-to-end tests. The first writes kSrt, which has Latin, Hebrew, Arabic and CJK entries at times that are not whole frames of any rate. It converts the file, decodes the .sup and compares each display set with the composited picture, checking its place and times. The odd-numbered sets must have empty rects. Its entries touch but never overlap, because entry 2 ends at 04,500 and entry 3 starts at 04,500. The second test writes overlap.srt with "Long one" and "Short one", converts it, and expects pts of 90000, 270000, 270000 and 360000. It then runs check on that file and looks for "largest display set " and " of 1048576 bytes".

The second test mainly checks timestamps on a toy input, and it invokes the program separately. I would rather have the overlap rule, where an entry still shown is cleared at the next start so times never go back, exercised on the fixture that also verifies the pictures. The simplest way is to extend entry 2 of kSrt to 04,800 while entry 3 still starts at 04,500. That gives a 300 ms overlap on mixed right-to-left and CJK text. The check assertions then move to the end of the first test, run on the same path, and the standalone test and its fixture go away. The test gets a longer name so it still says that it covers check's report.

The edge case to get right is that entry 2's clearing set has to land at 4500, not 4800. That puts it at the same presentation time as entry 3's show set. The times are equal there, which is allowed, but they must not go back. So whatever end times the per-set loop expects for entry 2 now have to be 4500 rather than the 4800 in the source. The header comment on kSrt should say this, so the next reader doesn't "fix" the expectation to 4800. I still need to look at how the loop derives end times: a fixed ends array, or the next start. If it simply reads the source end, it needs updating.

The check assertions don't depend on the overlap. kSrt still produces several display sets with real glyph pictures, so "largest display set " and the 1048576-byte buffer text should still appear. The check run uses the same fixture, so there is no extra file to write.

The merged test should pin several things. The number of sets must stay the same, two per entry with the clearing sets empty. Entry 2's clear must share entry 3's start time and never exceed it, and timestamps must not decrease across the stream. The pictures must still match the composited drawing for each script. Finally, check must name the largest display set against the 1048576-byte coded buffer.